Writing a document's Unicode text out as UTF-8 is slow on large documents. It works one UTF-16 unit at a time just to drop the CR of each CR LF pair. The output must stay exactly the same, with the same CR LF handling, but long texts should be written faster.

Today WriteUnicodeText walks every code unit of unicode.Text(). For each one it checks whether it is a CR followed by an LF, and otherwise calls Utf8Builder::Append(char16_t). Only a CR whose next unit is LF is dropped. A lone CR, or a CR at the very end, is kept. The cost is a call per unit for text that is almost all plain runs. I want to keep that rule but hand the builder whole stretches. Utf8Builder is getting a string_view overload of Append for exactly this.

So I view the text as a u16string_view and find each '\r'. When the CR is followed by LF, I append the run from the last start up to the CR and restart just after it, so the LF begins the next run. Otherwise I skip the CR and keep it inside the run. After the loop, the tail is appended. The edge cases are a CR as the last unit, a CR CR LF sequence, an empty text, and text with no CR at all. A test should compare against the old per-unit output for each of these.